An analysis run reports back only an outcome. Warnings go to a reporter that is installed for the whole process, and errors leave the run as exceptions. This breaks when two runs share a process or run on different threads. A front end also cannot tell afterwards which reports and corridor maps a run wrote, which warnings it raised, or why it failed. The random generator state is not tied to the run either. Each run should return a full result: outcome, files written by kind, warnings and error text. It should keep its reporter and generator to itself.

Today `tRunGuard` does the start and end steps. As part of that it calls `SetCurrentReporter(&ctx.Reporter)` and restores the previous reporter when it is destroyed. Warnings raised deep in the raster and corridor code reach the front end only through that process-wide slot. Two runs at once would overwrite each other's slot, and nothing keeps a record of what was warned. File names are resolved by the free functions `RunPath` and `RunReportPath`. Nothing records which files were actually created. `CancelPending(ctx)` pumps `ProcessMessages` before it checks the flags. The analyses then return a bare `tRunOutcome` and let exceptions escape.

I want one object per run that owns everything the run touches. `tRun` replaces the guard. It wraps the context's reporter in a small `tRunReporter` that forwards every call and keeps a copy of each warning under a mutex, because warnings may come from worker threads. Raster code gets that reporter explicitly, for example through the corridor raster's `Reporter` pointer, instead of through a global. The generator is handled the same way. The constructor saves the thread's `CurrentRandom()` and installs `ctx.Random`, or a fresh `tRandomGenerator` when there is none. The end steps write the state back to `ctx.Random` and restore the thread's own, so repeated runs continue one sequence. I considered keeping the guard and adding a result builder next to it. That would leave two objects that must agree on when the end steps happen, so `Finish` and the destructor now share `EndSteps`, and an `fEnded` flag keeps it to a single pass.

Files are recorded where they are made. `CreateReport` resolves the name through `Path` and records a Report. `Wrote` records a corridor map. `Dropped` removes the most recent matching entry, so a map that is deleted again does not show up in the result. `Finish` gathers outcome, files and warnings. `Fail` adds the `exception_ptr` and a message: "Out of memory" for `bad_alloc`, `what()` for standard exceptions, and "Unknown error" for anything else. `RunAnalysis` wraps a body so every analysis gets this without writing its own try block. `PlannedReports` lets a front end know the report names before the run starts. It has to build the same names as `CreateReport`: Bootstraps.txt plus Distances.txt when a distance distribution is requested, otherwise MatrixAnalysis.txt or SequenceAnalysis.txt.

While I'm here, I'll move the helpers both sequence analyses need into this file. The off-map check becomes `RefuseOffMapLocations` over a list of indices. The sequence analysis passes its path ends and the bootstrap passes its walk starts. `LogAlgorithm` and `CriterionName` move here too, and the bare "Range check error" throws become `RaiseRangeCheck` with a name and bounds. `RequireLocations` turns a sequence that failed to load into an `EInOutError` with `kBadSequenceFile`, so it lands in the result's error. The bootstrap currently shows an `ErrorBox` for this instead.

One edge case: the new `CancelPending` no longer calls `ProcessMessages`. I need to check that the front ends still pump messages somewhere, or cancel buttons may stop responding. For least-cost runs the friction map is still opened before the algorithm is logged. An unknown connectivity value now raises a range error from `LogAlgorithm` without logging anything. The callers of `RunPath`, `RunReportPath` and `CancelPending(ctx)`, and the sequence analysis and bootstrap entry points, all have to move over to `tRun`.

Tests should cover several things. The result lists each created report and corridor map under the right kind, and a dropped map disappears from it. Warnings show up both in the result and in the inner reporter. A throwing body yields Failed with the right message, and the end steps still run. `ctx.Random` advances across two runs, and the thread's generator is restored afterwards. `PlannedReports` matches the names the run actually creates, with and without a working folder. Off-map locations are logged by index and stop the run with `kOutsidePointsError`.